The source files no longer agree on one layout. Some one-statement functions take one line and others take four. Some lambdas open their brace on the same line as the parameter list and others on the next line. A few long calls run past the line length the rest of the code keeps to, and include blocks are not sorted the same way everywhere. I want every file, the tests included, laid out the same way by the project's formatter, with no change in behaviour. Today any edit that reformats an area drags unrelated layout noise into the review.

In the simulator's option-parsing code, Repeatable and Given are one-line helpers, but each is spread over a full braced block. The validator lambdas for the tessara argument and for --n-devices open their brace on the parameter line. The --stale help call is a single long line, while its neighbours wrap. The --beta help text wraps at an odd point, with its first literal kept on the o.betas line. None of this is wrong for the compiler. It is simply not what the formatter produces. The other files are uneven in the same ways: two unsorted include pairs in the tests, a stray blank line before a namespace, an over-long EXPECT_EQ, and a constructor initialiser spread across several lines.

The probable cause is that these files were edited by hand, or formatted under different settings, after the style was settled. Fixing only the lines I happen to touch would keep the drift going. So I'll run the formatter over the whole tree in one pass. Reformatting by hand would risk missing spots, and it would not match what the formatter does on the next save.

What I have to watch is that the pass stays purely about layout. The help strings in AddDeviceOptions are built from adjacent string literals. Re-wrapping the arguments must not change the concatenated text users see in --help, and it does not, because the literals keep their content and order. Both validator lambdas must still return an empty string on a match and the same error message otherwise. The integerText and tessaraArgument regexes stay exactly as they are. In the tests, swapping the include order of cstdio and cstdlib and of the two boost interprocess headers should be harmless, since neither pair depends on the other. I'll still check that the test targets build after the pass. Collapsing HandService's constructor onto one line keeps the same initialiser order.

No test should need a change in expected values, because every assertion keeps its literal strings and only moves across lines. The existing suites passing as they are is the real check. The thing most worth pinning down afterwards is that running the formatter again over the tree produces no changes. If the project has a format-check step, this is what it should enforce, so the layout stays consistent from here on.